Three problems in the SDL window layer. A window that a modal dialog has disabled never learns that focus has left it. The window manager's close button can close windows that have no close box. The message queue of a thread that has finished stays behind, and a new thread may later reuse that thread id. Windows should behave as their style says, and a dead thread's state should not leak into a new one.

Right now, on focus loss, Translate clears gForeground if it still holds this window, and releases all keys. It then posts WM_ACTIVATE with a zero wparam only if w->enabled. A window disabled under a modal dialog is still being left, and it needs that deactivation to tidy its own state, so I'll post it unconditionally. SDL_WINDOWEVENT_CLOSE posts WM_CLOSE whenever the window is enabled. A window manager may draw a close box on any frame, though, so I'll also require WS_SYSMENU in w->style. Frameless or box-less windows then ignore it.

gQueues is keyed by std::thread::id. A finished thread's entry lingers, and a recycled id would inherit stale messages. I'll add a DropOwnQueue that erases the caller's entry under gQueueMutex, and declare it in the header. StartThread's wrapper calls it after fn returns or is stopped, before it sets done.

Tests should pin down three things. A disabled window still gets WM_ACTIVATE on focus loss. A close event on a window without WS_SYSMENU posts nothing. A fresh thread starts with an empty queue.